When a move or import is stopped partway, a photo can be left set aside in its folder on the card. The next run puts it back and reports it. If that same run then imports the photo, the report today says nothing about it, as though the file had never come back. The user cannot tell that the photo was recovered, or under which name it landed in the target. That name can differ from the one it had on the card, and the copy may duplicate a photo imported earlier. The end message should say which files came back and were then imported, and under what name each was imported.

FoundSetAsideParagraphs sorts each swept file into one of two groups. A file with a nonzero Error goes into the "hidden" group: it could not be put back and stays under a hidden name. Every other file goes into the "back" group, with a note if its name was taken and it got a KeptAs name instead. Files that the run then imported and deleted never reach this function, because the other side currently drops them with StillBack. That side is changing to MarkImported. It keeps every record and sets ImportedAs to the target file whenever the import took it from Where(). So I need a third group here, or those files would be reported as "back in it", which is false once the import has taken them.

I add an imported group, checked after the error case. A file that failed to come back cannot have been imported from where the sweep left it, so the hidden case has to win. I name each entry by f.Where() and not by f.File, since the import took the file from that path. The note gives ImportedAs's filename. When KeptAs is set, the note also says that the file's original name was taken and that it came back under this other name. Otherwise a user could read the two names as two different files. The three paragraphs share the same opening, "N file(s) that a stopped move or import had set aside in a photo's folder ", so I move it into one filesSetAside helper instead of building it in three places. The new paragraph goes between "back" and "hidden" and uses "was"/"were" depending on the count.

The tests should fix the exact wording the other tests already expect: "came back and was then imported." with "IMG_0001.JPG: imported as \"IMG_0001.JPG\"." as the entry. They should also cover a renamed file, where the entry shows the free name and the taken-name note. The MarkImported unit test already checks the lookup by Where() after normalisation. Callers that picked the dialog icon from the old counts probably need a look too.